The facts headers still declare a per-record JSON reader and writer for each record, such as SQL test facts, scenario facts, tested resources and test parameters. The json_record descriptions now do that work. These leftover entry points make the public surface larger than it needs to be, and readers can't tell which path is the real one. The headers should keep only what callers outside need, such as the whole-list writers the project fingerprint uses.

In this header, every record already has a constexpr json_record description, SqlScenarioFact for one, with fields like target_model_names. Next to that, the header still declares read_*_json functions working at a json::Reader's position and write_* functions for single records: SqlTestFact, SqlScenarioFact, TestedResource, SqlTestParameterFact and SqlTestParameterValueFact. Those hand-rolled entry points probably duplicate what the record machinery does generically. If so, they only widen the API and invite drift. I plan to drop those declarations and keep write_sql_test_fact_list and write_sql_scenario_fact_list, since the fingerprint takes whole lists. Their comment needs to say what the removed section banner used to say, compact JSON appended to `out` and cannot fail, alongside its own "[]" when empty.

I need to grep for every caller of the removed names and move them to the record machinery, and delete the matching definitions. The model, scope-index, custom-rules, enum and config headers get the same treatment, and config keeps only its whole-text and TOML entry points. A test should pin that the list writers still produce the same bytes, including "[]" for empty input, so fingerprints stay unchanged. It should also check that reading these records through the record path still reports errors with the position.